Four oversampling-capable modules (clipper, limiter V2, saturator Mk2, and a sidechain-capable dynamics module) each keep their own copy of the 2/4/8/16 oversampling list, a hard-coded count of 4, and an identical lookup. They should share one definition so the offered factors stay consistent and can't drift apart.

Right now each of these processors hard-codes getNumOversamplingFactors to return 4. Each also declares getOversamplingFactor and defines it in its source file against a private oversamplingFactors array of {2, 4, 8, 16}, returning 1 for any index outside 0..3. The bound of 4 appears twice per module and the table once, so changing the offered factors means touching twelve places and hoping they stay in step. I'll move the table, its count, and the out-of-range-returns-1 lookup into ModuleMath.h, because that header already holds small inline helpers like snapToStep and nextPowerOfTwo. Each header will then answer both queries inline from that shared definition, and the per-module arrays and out-of-line definitions go away.

In this header that means including ModuleMath.h and changing the two overrides. Behaviour must stay exactly the same. A test should pin indices 0 to 3 to 2, 4, 8 and 16, negative indices and index 4 to 1, and the count to 4, for every module.